When two administrators' programs write to the same table at the same time, their statements can interleave. One writer can see the other's work half done, and a failure partway through leaves a table that is partly changed. We need a way to make a group of writes to one table act as a single unit that either takes effect whole or not at all. A second session doing the same thing should wait its turn, for a bounded time, and not collide. This has to work on SQLite, MySQL/MariaDB, PostgreSQL, Oracle and MSSQL.

Today the database class offers single statements such as `loesche_wenn`. It also has a clause to append to a SELECT that holds the rows it read ("LOCK IN SHARE MODE" or "FOR SHARE"). What it lacks is a way to run several writes to one table as the only writer. I want a method that takes the table, a callable that does the writing and returns an empty string on success or an error text, and the caller's method name for reporting. The method runs the callable in one transaction and commits only if everything succeeded. Otherwise it rolls back and returns the error.

Plain row locks are not enough. Two writers that both insert new rows hold no row in common, so each backend needs a table-level exclusion. On PostgreSQL I set a local `lock_timeout` of 30s and take `LOCK TABLE ... IN EXCLUSIVE MODE`. Oracle gets the same LOCK TABLE. MSSQL gets a `SELECT count(*)` with `TABLOCKX, HOLDLOCK`, which holds the table until the transaction ends. MySQL is the awkward one. A table definition inside the callback ends the transaction implicitly, and a table lock would go with it. So there I take a named server lock, `GET_LOCK` on "<database>.<table>" with a 30 second wait, before the transaction starts. I release it with `RELEASE_LOCK` on every exit path, including the one where the begin fails. SQLite has no table locks. I start it with `BEGIN IMMEDIATE` so the write lock is taken up front: a second writer then waits for the busy timeout, where a deferred start would fail at once when it tries to upgrade. I run that through `fuehre_aus` rather than `verbindung.transaction()`, because the driver only issues a plain BEGIN. I call `finish()` on the query afterwards so it does not stay active.

For edge cases, if the connection is invalid or its driver lacks transactions, I just run the callable alone. The lock statements run in order and stop at the first failure, which then becomes the "cannot be locked for writing" error. A failed commit is logged and returned with the method name. Any error leads to a rollback before the named lock is freed. The named lock's result is read with `lies_wert`, and success counts only when the value is exactly 1. That way a timeout (0) or NULL counts as not locked.

The header needs `<functional>` and a comment stating the contract: the 30 s bound, the MySQL named lock, and the fallback when transactions are missing. Callers that write tables together will probably move onto this method, and those still need a look.

Tests should open a second connection, from another thread, to the same database. That means the fixture's way of building connections has to be reusable across threads; I'll gather the connection details into a small struct that opens a named connection in the calling thread. The tests should pin down three things. A second writer waits while the first holds the table and proceeds afterwards. An error from the callback leaves no trace in the table. On MySQL, a table definition inside the callback does not drop the exclusion.